Two panels never show. The poker panel with the pot and the stake stays hidden even while a poker hand is in progress. There is also no way to see the frame rate on screen. Players need the pot and stake beside the table while a poker hand is played and while its result is shown. When the FPS display is switched on, a small panel should show the current frames per second and update as the game runs. The code that decides which panels are visible also needs to be callable from outside its own file.

Right now `panels` sits in an anonymous namespace and runs at the start of every `Tglapp::main` pass. It calls `InvsbDialog` on `d.pokerpanel` on every pass, so that panel can never appear. It has no handling for an FPS panel at all. `imSpiel` is already worked out from `spielAktiv` being 1 or 2, and the sort-button logic tests `cg.spielId`. I can make the poker panel follow the same pattern: visible when `imSpiel` holds and `cg.spielId == spiele::kPoker`. Since `imSpiel` also covers `spielAktiv == 2`, the panel probably stays up while the result shows, which is what players want.

For the frame rate, another file now defines a global `bool fpsAnzeige`. In the panel code I make `d.fpspanel` visible when it is set. While it is on, I write "FPS: " followed by `a.Fps` cast to int into `d.fpsText`. Each step is guarded by `validDialog` and `validElement`, as the other panels are, so a layout without these elements does nothing. `fpsAnzeige` has to be declared where this file can see it; that still needs a look. I also need to confirm that `dialoge::Ids` has `fpspanel` and `fpsText`.

Instead of adding a second entry point, I take the function out of the anonymous namespace and rename it `panelsZeigen` so it can be called from elsewhere. I close the namespace before it and reopen it after, so `paarVorschau` and the rest stay internal. The helpers `autoplay` and `infoPanel` stay above it in the anonymous namespace and remain reachable. A declaration in a shared header probably has to go in too. A test should check three things. The poker panel shows only while in game with `cg.spielId` set to poker. The FPS panel follows `fpsAnzeige`. Its caption reads "FPS: " followed by the whole number.